Box commands cannot be undone one command at a time. Deleting, cutting, pasting, aligning, locking or unlocking, or switching guide lines on a group touches many boxes, so one slip should not take many undos to put right. The same holds for a new box together with what its dialog writes into it. Each of these commands should undo and redo as a single step. The step should carry a readable name with the number of boxes it touched, such as "borrar 3 cuadros". A cut should show as a cut, not as a delete.

The document now keeps a history, and any change made outside a step becomes a step of its own. The commands here change boxes one at a time. BorrarCuadros loops over the selection. PegarCuadros calls agregarCuadro once per copied box. Bloquear and LineasGuiaCuadros walk the group. alinear goes through cambiarCuadros, and NuevoCuadro adds a box that the properties dialog then fills in. Without an enclosing step, deleting a group of five would probably need five undos. Documento::Lote only batches the redraw; it says nothing about history, so it cannot serve as the grouping.

I'll open a Documento::Paso at the start of each command, scoped to the function. Its text uses "%n" so the history names the boxes touched. A scope object fits because steps nest and the outermost one names the whole. CopiarCuadros with cortar opens "cortar %n" around its call to BorrarCuadros. The inner "borrar %n" then folds into it and the history reads as a cut. In BorrarCuadros and PegarCuadros the step must be declared before the Lote. That way the lote is destroyed first and the redraw happens inside the step, not after it. Bloquear picks its text from the flag, so lock and unlock read differently.

NuevoCuadro is the subtle one. The properties dialog now opens its own step in Abrir, and I want the new box and the dialog's writes to be one entry. The outer step in NuevoCuadro achieves that only if the dialog finishes while NuevoCuadro's scope is alive, that is, if it runs modally from there. That still needs a look. The early return when agregarCuadro gives a negative index leaves a step with no changes. I expect the history to drop an empty step, but I should confirm it. The same applies when every box in BorrarCuadros fails the existe/EnUso test.

Other parts of the change go along with this. The sheet selection holds a step across a drag and no longer calls fijarModificado on release. The editor clears the selection when a step is undone or redone. Tests should check several things:
- Deleting or pasting a group yields exactly one history entry, and undo restores every box.
- A cut is named as a cut.
- Alignment undoes in one step.
- Lock and unlock produce their distinct names.
- A new box plus its dialog edits undo together.
- A refused new box, at the box limit, leaves the history unchanged.